Setting the preferred localization uses a regular expression to accept only two- or three-letter lower-case language codes. That loads and compiles the pattern engine early, probably at launch. The same check is wanted without that startup cost, and it must still refuse anything that could become a path out of the bundle.

Right now `Bundle::setPreferredLocalization` keeps a static `QRegularExpression` matching `^[a-z]{2,3}$`. It stores the language in `PreferredLocalizationHolder` only when the pattern matches and clears it otherwise. That is likely the first pattern the app compiles when this runs early, and the outside-links code is already moving away from patterns for the same launch-time reason. The rule is simple enough to write directly: a length of 2 to 3, checked with `size()`, plus `std::all_of` over the characters, each between `'a'` and `'z'`. This swaps the `QRegularExpression` include for `<algorithm>`.

I'm not using `QChar::isLower` or `isLetter`, because those accept non-ASCII letters and would widen what passes. One edge is whether `$` in the old pattern also matched before a trailing newline; the explicit character check makes such input fail. A test should pin that "en" and "sv" are stored, and that an empty string, one letter, four letters, "EN", "e1", "../x" and non-ASCII lower-case letters all clear the setting.